The main window still can't be used to maintain backup jobs. New, Edit, Delete, Save and Cancel are greyed out as unavailable. The job fields have no editing panels behind them. The "Update" menu item is disabled, and the file-set tab is empty. Operators need to work on jobs here:

- add jobs with sensible defaults (archiver, switches, next day at noon)
- edit them and pick the archiver, folder and dates through dialogs
- delete a job after confirmation, together with its file sets
- sort the list by clicking a column title

A job that is being edited when the window goes to the tray should still be in edit mode when the window comes back.

Right now FormCreate binds IBQuery_Backups only for browsing. It sets afterScroll to refresh the local folder view, then hands the query to the grid, the navigator and LocalFolderView1. In buildToolBar the five editing buttons and the FTP button all go through markUnavailable. FormShow always calls StatusButtonsBackup with an empty mode and then disables PanelBackup. Nothing in the window can put the query into insert or edit state, and no widgets exist to show the fields.

I'll build the field panels in buildPages, right after the FTP tab, so they sit in PanelBackup and Panel_FTPBackup. The file-set page needs the queries and the DM, which only exist once openSettingsAndDatabase succeeds, so it can't be created in buildPages. I'll move all query wiring into one bindJobQuery call in FormCreate. It creates the file-set page and sets the dataset events: beforeOpen, afterInsert, afterEdit, beforePost, afterPost, afterDelete and afterScroll. The actual rules (new ID, default archiver, tomorrow at noon, the extra FTP defaults for installs inside the Kapri folder, the folder fixup before post) belong in the jobs module as free functions taking a DataSet. That keeps them testable without the window. The window only supplies JobDefaults: the program path, which I now keep in m_programPath, and the FTP host read from the ini's FTP section. Both insert and edit switch to the setup tab and focus the name field. Post and delete call commitRetaining.

Deletion has two entry points: the toolbar button, which asks "Confirma a exclusão do backup …?", and Ctrl+Delete in the grid. Both must remove the Arquivos rows for the job, so both call the same DeleteJob. The toolbar path returns early when the list is inactive or empty, and only goes ahead on IDYES. Column sorting goes through OrderByColumn, keyed by the window's address as text so each window remembers its own order. The date buttons reuse schedule::GetDateToField. The Update menu now forwards to the file-set page, guarded in case the page doesn't exist yet.

Some ordering details matter. The job list is already open before bindJobQuery sets its events, so the first afterScroll never fires. I'll call IBQuery_BackupsAfterScroll by hand, but only if the query is active. IBQuery_BackupsAfterScroll now also tells the file-set page to follow the current job, with a null check because the first call can come before the page exists. In FormShow, state.queries can be null. If the query is in Insert or Edit state, FormShow should restore mode "N" or "E" and skip disabling PanelBackup. Otherwise a trip to the tray would lock up a half-edited record.

Error handling also changes. The local showError helper and its catches of db::DatabaseError go away. Timer1Timer still catches std::exception, but now passes it to showHandlerError from the application header. ToolButtonBackupClick drops its try block entirely. The new button handlers don't catch anything either, so they are probably meant to rely on an application-level handler for failed posts and deletes. I still need to check that this handler exists and reports DatabaseError the same way. The header needs the new includes, the slot declarations, the three members and the private bindJobQuery.

A test should check the enabled states as one string across New/Edit/Delete, Save/Cancel, Backup, the two panels and the list. It should read "111001001" after startup and "000110110" after New. After New it should also check:

- the setup tab is current and the name field has focus
- ID 1 is assigned
- the default archiver and "a -dh -r" are set
- the date is the next day, with a fixed clock
- the FTP columns stay null outside the Kapri folder

It should then check upper-casing of typed names. A second case runs with a program path inside the Kapri folder. Further cases should confirm that delete removes the job's Arquivos rows and that edit mode survives a trip through the tray.